Saving a chart picture with its recipe embedded is implemented twice: once for exporting a single chart and once for the combined two-chart picture. Both cover PNG, SVG and PDF and embed the recipe text in each, but they are separate near-copies. Any fix to one can miss the other, so the two exports could quietly start embedding recipes differently. I want one shared implementation of "picture bytes plus recipe" that both exports use, so they always produce the same kind of output. This file also needs to find the sample writer header at its new location under analysis/io.

Right now `ResultOutput::ExportChart` calls a local `PictureWithRecipe` whenever the recipe text is non-empty. For PNG it saves the chart bitmap on white into a `QBuffer` and passes the result through `recipe::EmbedInPng`. For SVG it takes `ChartCreateMetafile(false, rect)->SvgData()` through `EmbedInSvg`. For PDF it calls `ChartCreateMetafile(true, rect)->PdfData` with `XmpPacket(recipe)`. `ChartsPictureData` repeats the same switch and byte/string converters for the two-chart picture, adding `recipe.empty()` checks. The only real difference between the two is where the image and the metafile come from.

I'll put the format switch and the embedding in one app-level helper that takes the format, the recipe text and two factories. The first factory returns a `QImage`. The second returns a metafile and receives a bool saying whether PDF is wanted, because the single-chart metafile depends on that flag while the combined picture ignores it. I'm using factories rather than passing in finished images so that only the needed format is rendered. A bitmap or metafile is never built just to be thrown away. The helper keeps the empty-recipe behaviour of `ChartsPictureData`: it returns plain PNG and SVG, and passes an empty packet to `PdfData`. `ExportChart` still calls it only for non-empty text and keeps its existing fallback switch otherwise.

This file then no longer needs `QBuffer` or `recipe/PictureRecipe.h`, and it includes the new helper header instead. The sample writer header has moved under analysis/io, so the include has to follow. Other users of the old path still need a check.

Tests should cover three things. For each format with a recipe, the saved file carries the recipe: PNG and SVG via their embedding, PDF via XMP. With an empty recipe, the bytes match the plain render. Only the PDF path asks the metafile factory for PDF output.